At start-up, a configuration that cannot be read or contains a mistake should be reported clearly to whoever started the daemon, naming the file it is in, and the start should fail cleanly. A wrong configuration should not just be logged under a start-up module or stop the daemon without that report. Other start-up code also needs to tell whether a -c value names a URL, and today only the loader can answer that.

Today the header comment on config_startup says that during start-up a configuration that cannot be read, or a value that does not fit its field, stops the daemon. The loader's URL test, is_url, is private to the loader. I want start-up mistakes to become a ConfigFileError (from section.h) that start-up catches and reports before it ends. The start-up code gets a reporting helper that logs the error, names the file and calls startup_failed. That way the message reaches the operator in one place and uniform form, instead of each load site stopping on its own.

After start-up, behaviour stays as documented: a bad load is refused as a whole and every section stays as it was. The loader is also gaining rollback across sections, for rules that do not compile. Start-up will need to decide whether the -c value names a file or a URL so it can name the source, so I move the colon test out as config_is_url and declare it here. It answers true when cutting the value at ":" gives two non-empty pieces. Tests should pin down that a missing root element throws during start-up but only returns false afterwards, and that refused loads leave earlier sections intact.